Several source files have drifted from the project's formatting style. Some lines run past the configured column limit, while other statements are split across lines even though they would fit on one. Comment alignment is also uneven in places. This makes a formatting check noisy and makes real changes harder to review, because any later edit picks up unrelated reflow. The code should be brought back into line with the project's formatter settings everywhere, with no change in behaviour, messages or test expectations.

In this header the over-long lines are all in the record-comparison helpers. In sameRecords, the bytes lambda is a single line that wraps a reinterpret_cast of the array's data into a std::span sized by sizeof array. In changeOutsideAddressedRecord, the PerformanceCount guard packs its whole condition onto one line: the count changed, and it is not the allowed case of a ListCommon region where the new count equals a1 + 1. Near the end, the ReceivedPatchNames loop puts its "patch name ... changed" return on the same line as the if. None of this is wrong. It is simply longer than the formatter allows, so a format pass would rewrite it.

I want these results to come from the formatter itself, not from hand-wrapping. That way this file matches the reflow happening elsewhere in the project: lines get split in the test rig, the file parser, the SQLite wrapper and the checksum helper, and joined in the virtual module's constructor and switch cases. Running the tool over the tree is more consistent than adjusting spots by eye, and it also catches the collapsed blank line and the realigned demo-part comments. The lambda's body moves onto its own line, the guard breaks at the logical AND, and the patch-name return moves onto its own line under the if.

Because the edit is purely about layout, the risk lies only in accidentally changing tokens. I should confirm that the negation and the grouping parentheses in the PerformanceCount condition survive intact, and that the lambda still measures sizeof array rather than anything else. The returned strings must stay byte-for-byte the same, since tests probably compare them. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run over the tree should report nothing left to change.